When the host drops out while the three-way mesh is still forming, the remaining player should go back to waiting and be told which player was lost. The host must be named "Player 1", not given a wrong number or the generic "A player was lost." message.

There is already a test that loses a peer mid-mesh and checks that every side returns to wait. The host path is different: the host is the one that starts the mesh, so how a joiner numbers it when the link to it breaks still needs a look. It could easily end up off by one, or fall through to the generic line. The string table lays out "Player %d was lost." and "A player was lost." after 312 blank entries, so the status text shows which message was picked and which number went into it.

The test reuses the earlier setup. Three machines wait until the host sees 2 joiners, and OK is pressed. Then the clock advances while only machines 0 and 1 tick, so player 3 goes quiet and player 2 sits in state 7. At that point the host machine is destroyed. Machine 1 must reach state 0 with "Player 1 was lost." as its status. The string table is cleared afterwards so other tests are not affected.